A child started with its own process group can leave its group running when it ends. Its members, such as an encoder a worker started, may outlive it when the leader is killed, when the last owner drops it while it still runs, or when it is dropped after its exit was collected and it is only being held. Killing or dropping a group's leader should end everything it started, with SIGKILL. Otherwise orphans pile up under the supervisor and keep running after their worker is gone.

An existing test already says that a group's leader is held until its group has ended, so exited leaders stay zombies for a while. What is not pinned down is the other direction: when the owner of a group leader calls kill() or lets the Child go, the whole group should go with it. That has to hold in three states: the leader is still running and is killed, it is running and dropped, and it has exited (wait() succeeded) and is then dropped while held. The last state is easy to get wrong. Once the leader's exit has been seen it is tempting to treat the Child as finished, but its members can still be alive. I still need to look at whether the process code sends SIGKILL to the group in every one of these paths.

I want one test that runs a small table of cases under SCOPED_TRACE instead of three near-copies. Each case starts `sh` with own_process_group(), runs `sleep 600` in the background with its stdout sent to /dev/null so the member doesn't hold the pipe, and reads the member's pid from the first line. For the dropped cases the Child is moved into a local that goes out of scope at once. The cases that keep running call `wait` in the shell, so the leader is alive when it ends. The after-exit case lets the shell return first.

The test process is the subreaper, so the orphaned member is reparented here and can be collected with waitpid. I poll with WNOHANG for up to 10 seconds. If the member never ends, I record a failure and kill and reap it myself so no sleep leaks into later tests. The assertion is that the member was ended by SIGKILL, not merely that it ended. The watchdog and supervision tests elsewhere expect that same signal from the members of ended workers.